User-facing messages in the accounting app have Spanish spelling and grammar mistakes. "Deberia" and "erroneo" are missing their accents, "Debe de" is used to mean obligation, and "¿Está seguro que" drops the "de". We want every message corrected, because these texts appear in dialogs and look careless to Spanish-speaking users. The tests that check them must follow the new text.

The bank-account tests assert two exact message texts. One is the IBAN control-digit message "Dígito de control IBAN inválido. Deberia ser: 91". The other is "Dígito de control bancario erroneo, debería ser '45'". Both strings come from the validation code, so once I correct the messages at their source, these expectations would fail until they carry the accented "Debería" and "erróneo". The fix belongs in the messages themselves, not in the tests. Loosening the assertions would stop the tests from pinning the wording users actually see.

The same cleanup runs elsewhere. The NIF and CIF checks use "erroneo", the assets dialog uses "Deberia", and various screens use "Debe de". The restore question needs "seguro de que", and the script pick-window default titles should read "función MsgArray" rather than English. Each changed message needs its test expectations updated in step. I should also search the project for any remaining unaccented forms so that none are left behind. The bank tests should keep comparing the full strings exactly, including the expected digits.